The marker tests check the same setup twice, once per scenario: a blue marker on a pure red curve and no marker when markers are switched off. Neither checks what happens on a background that is only nearly red, where the marker should stay red rather than switch to blue. I want one table of marker cases that covers the near-red colour and checks the same things for every case, so the colour choice cannot drift without a failing test.

Today markerIsBlueOnARedCurve starts the rig on a QColor(255, 0, 0) picture, calibrates, takes the point tool, presses at (150, 150) and expects blue at (152, 150). noMarkersWhenSwitchedOff does the same on the default start with mnuViewMarker unchecked, and also checks three table rows, a white pixel and an empty overlay. Besides those extra checks, the two differ only in background, the marker setting and the expected ring colour. I can fold them into one data-driven test over those three inputs. Then a third row, QColor(254, 0, 0) expecting Qt::red, pins the boundary: the switch to blue happens only for an exact red, not for any colour that is close to it.

With a data-driven test, every case gets every assertion. I set mnuViewMarker explicitly from the row instead of relying on its default, because the blue case never set it. The row-count check now runs for the marker cases too. I express the overlay check as overlay().isEmpty() equal to !markers, so the marker-on rows also prove that something was drawn. The switched-off row passes QColor(Qt::white) explicitly where it used start() with no argument before. That is probably the same default, but I should confirm it in Rig::start. The same pass merges or drops overlapping tests in the other suites.